Long standard-normal fills cannot be stopped by the user, and neither can the NaN fill for a non-positive df. The chi-square fill also returns its own vector, so callers cannot write into a buffer they already hold. Draws under set.seed must stay exactly the same.

Right now randn_fill runs one polar-method loop over all n values and never polls for an interrupt. chi2_fill allocates and returns an arma::vec. Its gamma loop polls every interrupt_interval elements, but when !(df > 0) it fills the whole vector with NaN in one go. I want randn_fill to work in blocks and look for an interrupt between them. Each block has an even length, so every block except the last takes whole pairs. That keeps the values identical to a single fill of all n. A short fill, up to poll_block, stays one block. chi2_fill becomes a void routine that writes through a double pointer. The NaN fill also goes in blocks, and the gamma loop's per-element poll calls the shared check_interrupt instead of Rcpp::checkUserInterrupt.

Edge cases: when df > 0, one R uniform is drawn even for n = 0. NaN df falls into the NaN branch and draws nothing. The header comment should state both. Every caller of chi2_fill, probably rig2 among them, needs to allocate its own output and pass a pointer. Tests should check three things. Values under set.seed must be unchanged for n just below and above the block size, and for odd n. The uniform stream must advance exactly once for n = 0 with df > 0. For df <= 0 or NaN, every value must be NaN and nothing must be drawn.